When a source file fails or changes on disk while it is being read into the editor, the open document is lost today. The editor is left empty, or the main form swaps in a new document, and the undo history is gone. A failed open should leave the document as it was, with its text, caret, view and undo history.

Today the loading sink clears the editor at the first piece. A read that fails after that point leaves a partial text, so the sink drops it and the editor ends up empty. The undo buffer is also emptied unconditionally in the restore guard. To tell this case apart, this header declares ESourceReadCut, which the reader throws once its second pass has begun. The main form catches it and starts a new document. If the editor instead appends the new text after the old one, and deletes the old text only once the read completes, then a failure can simply take out what was appended. The undo history survives because undo collection is off for the whole load and the undo buffer is emptied only when the read completes. Then every reading failure is an ordinary platform::EFileError, and the special exception can go.

With that, the doc comment on readSourceFile has to say that EFileError may now come during reading too. ECompiledGame still comes only before the sink is given anything. The reader's fail() just calls throwFileError. The catch in readIntoEditor goes away. SCI_ALLOCATE in reserve must count the old length as well. A test should pin down failures both before and after a piece: text, caret, undo availability unchanged, no notices, and undo still working afterwards.